The test "a clean copy takes one tick a line" sets up and times its copy inline. New copy tests are on the way, including copies where another node on the bus disturbs the transfer. Each of them needs the same setup: the 25 ms tick, the measured time, the single success box and a file that matches the drive. Copying that setup into every test invites drift, so one shared way to run a timed copy and check its outcome is wanted.

Today the clean-copy test does everything itself. It sets the engine tick to 25 ms and puts CommState into ST_EEPROM_XFER_MODE. It records the clock when the box shows, runs the timeline once, calls StartCopy, waits for ST_CONNECTED and asserts the single "EEPROM READ AND SAVED" box. Then it compares the elapsed time with 16 ticks. I am moving that sequence into a fixture helper, TimedCopyMs, which returns the elapsed milliseconds. The tick is set inside the helper because the copy runs at whatever tick is in force. I also clear boxes first and reset whileShowing afterwards, so a later copy does not write to a dead local.

When the copy fails to end, or the boxes are not exactly the one success box, the helper returns -1 instead of asserting. That lets callers tell whether the copy saved or not. It also keeps the fixture free of ASSERT macros, which do not work in a function that returns a value. The caller checks `ms >= 0` and prints the boxes on failure. On success the helper also checks that the saved .stu file's lines match SetupText(MachineImage()), which the old test never verified. The test should still pin the 1.05 × 400 ms bound and one request per line.